The printed certificate sheet for a professional family loses text today. Each occupation's description is cut off after a fixed number of characters, and any line wider than a print line is truncated, so the longest descriptions come out incomplete. The first line also shows a stray blank before the colon ("Familia :"), because the label text ends in a no-break space. The printout should carry every description in full, wrapped at word boundaries onto the following lines, with bold rows staying bold. The heading should read with the colon right after the word. Users rely on these sheets as the complete record.

Right now ImprimeFamilia hands each description to CortaEnPalabra with a width of 60 (kDescripcion). That helper keeps whatever fits up to the last blank and throws the rest away. Escritor::linea stores its text straight into one buffer cell, and the cell is bounded by TablaImpresion::ancho, so any longer occupation name or requirement line probably gets clipped as well. The family heading is built as Texto(583) followed by ":". That text ends in a no-break space, which it needs where it heads rows elsewhere, and here it leaves a visible gap before the colon.

I want the wrapping in one place, and Escritor::linea is the right spot: every line of the sheet below buffer[0] passes through it. I'll break the text at blanks into pieces no wider than TablaImpresion::ancho and write each piece to its own cell. The capacity check runs per piece, and the bold mark goes on every piece of a bold row, so a wrapped occupation title stays bold throughout. With that in place CortaEnPalabra and kDescripcion have no job left, and the description goes in as it is. The catalogue's LlenaBuffer has the same truncation and needs the same break-at-blanks treatment, so the splitter should be shared between the two. I could instead just raise the 60 to the buffer width, but that still drops text; wrapping is the only way to keep it whole.

For the heading, I'll copy Texto(583) and trim trailing ordinary spaces and '\xA0' before adding ":". The shared text itself stays unchanged because other callers need the trailing space. Edge cases: an empty string passed to linea (used for spacing) must still produce one blank row, so the splitter has to return a single empty piece for it. A word longer than the line width must not vanish; the old helper kept what fit, and the splitter should at least not lose it. When the buffer fills up mid-text, stopping there is acceptable, and the test should assert the count stays below capacity. buffer[0] keeps Texto(580) unchanged.

The tests should run every group and family and check that each occupation's description appears in the joined buffer text, with whitespace collapsed. They should also check that the longest description really exceeds TablaImpresion::ancho, so wrapping is actually exercised. Finally, the first line should end in ':' with neither a space nor '\xA0' before it. A matching catalogue test should check that both print forms reach the buffer word for word.